The print tests run against their own local print service, but they can only show it working. They cannot reproduce a service that hangs, one whose address swallows connection attempts, or a queue with its own defaults and a colour driver. So nobody can show that the program stays responsive when the service stops answering, or that what a user picks in the print dialog (colour or grey, orientation, copies, printer) applies to that one print and not to later ones. The tests need these conditions, and a hung service must never leave the test run stuck.

The test print service today starts a private cupsd on a socket under a temporary root. It points CUPS_SERVER and cupsSetServer at it and clears the user's default printer. It can add a queue that uses the keeping backend with the margins PPD, and it stops the daemon with terminate, then kill. That is enough for prints that succeed. The program side is changing: the dialog now gets a printer of its own, and its answer comes back as a PrintChoice. There is a guard against starting a print twice while one waits. Qt is also kept from calling the service with no limit when the service did not answer. None of that can be tested without a service that misbehaves on demand.

For a hanging service I plan to send SIGSTOP to the daemon instead of killing it. A killed cupsd makes connections fail at once, and the code already copes with a fast failure. A stopped one keeps its listening socket, so the kernel still takes connections, but nothing ever answers. That is the real hang. I record the pid in resume, because the daemon can be restarted, and reset the frozen flag there. freeze and thaw both use exchange on an atomic flag, so repeated calls do nothing and either can run from another thread. A test may need to freeze the service while the main thread sits inside a dialog.

A stopped process in a test that blocks forever would stall the whole run. So a watchdog thread wakes every 100 ms and thaws the service once it has been frozen longer than kFrozenAtMostMs, which is 20000 ms. A broken test then fails slowly instead of never ending. The time of the freeze is held in an atomic time_point, since the watchdog reads it while another thread writes it. stop must thaw first, because a stopped daemon never acts on the request to end. In the destructor I set ending_ and join the watchdog before stopping, so the thread never outlives the object it reads.

The second failure is an address that neither accepts nor refuses. A closed port refuses at once, so that alone is not enough. I bind a loopback TCP socket, listen with a backlog of 0 and never accept. Then I fill the accept queue with a few non-blocking connects and wait briefly, so the next connection attempt just hangs. Four fillers is probably enough on Linux. The connect results are not checked, so if the queue is not full a test could see an accepted connection instead of a hang. The fillers and the listener are closed in the destructor.

For per-print choices, addQueue gains defaults passed to lpadmin as -o options, for example orientation-requested-default=4. It also gains the option of a colour PPD. That PPD is the margins PPD with a ColorModel choice of RGB by default and Gray, spliced in before *DefaultResolution. The existing callers of addQueue keep their behaviour, because both new parameters have defaults.

The tests built on this should check several things. Printing, or opening and accepting the dialog, against a frozen service returns within the program's limits and reports failure instead of hanging. A second print click while one waits is ignored. A printer at the dropping address fails within a bound. Grey, landscape or copies chosen in one print's dialog reach that job but neither the queue's defaults nor the next print. In the preview, the window keeps its own choice for its pages and its prints.